The two-tag extraction now checks its probe choice from time to time as the stream advances. On sparse input it can cut each tag down to a single probe, and it adds probes back once the input gets dense. The existing large-block near-miss test never covers long sparse stretches. Without them it cannot catch output that goes wrong when this happens mid-stream, around a dense region, at several block sizes.

Right now NearMissesInLargeBlocks fills about 200000 bytes with near copies of both tags, with occasional real portions mixed in. That keeps the one-pass scan busy re-picking probes on crowds of false candidates. The scan's ShortTagsOf is about to gain a review of each tag's hints once searched_bytes passes review_at. The first review comes at 64 KiB, and later ones come further apart. A review can leave only the first probe where its byte is rare, and re-pick where a lone probe no longer does. None of that runs long enough on sparse data in this test to drop to one probe. So I am adding a sparse region of at least 300000 bytes made of runs of 4000 'y' bytes, each run followed by a real start_tag, "far", end_tag portion. The input is that sparse region, then dense near misses up to about 500000 bytes, then the sparse region again.

With this layout the probes can drop to one early, have to come back for the dense middle, and may drop again at the end. Each of the three tag pairs is checked against reference::Extract at block sizes 4096, 65536 and the whole input. A review happens at the start of the first block that begins at or past review_at, so boundaries fall in different places relative to the reviews. The test only pins down the output. It does not check the probe count, which the tag-search test covers. I am also updating the comment above the test to say why the sparse stretches are there.